The main window opens slowly because device discovery and startup run before it is first painted. A user with several devices sees nothing until every device is found. The window should be able to paint first and start the devices afterwards. While discovery has not looked yet, the window must not claim that no device is present. The "no device" notice should appear only once discovery has actually run and found nothing. Devices found after the first paint must still connect normally.

Today the window test calls start({}) and then expects the No_device_Link notice to be visible straight away. That only holds because discovery finishes inside initialisation, before the window shows. Once I let CMainWnd::initialise put device startup after the first paint, the window passes through a state where no models exist yet. A check that treats "no models" as "no devices" would wrongly show the notice there. So the notice has to depend on discovery having finished, not just on the model list being empty.

That changes the existing test. It can no longer assert the notice synchronously. It has to wait_until the notice becomes visible, and I rename it so it says the notice appears once discovery has looked. The other checks can stay as they are: the power switch stays hidden, every model entry stays hidden, and clicking nodevice_ok_btn works as before.

The new test should pin down the deferred path. It starts the emulator with one Pad and builds the window. It calls initialise with the after-first-paint mode and confirms that devices_started() is false, the model list is empty, and the notice is hidden before the window is shown. Then it shows the window, waits for devices_started(), checks that the pad row connects, and confirms the notice is still hidden. I still need to check that the existing helper, start, keeps using the immediate mode, so the other tests keep their synchronous assumptions.